Figure texts, and every other string drawn in the bitmap font, are laid out with fixed 12-pixel font metrics. When the text is drawn at a larger or smaller scale, the tidy-layout clamping keeps placing figure texts with scale-1 ascent, descent, height and edge gap. Their boxes end up wrong and they can spill past the window edge. The layout should follow the text scale in force.

Right now figure_text_box clamps a figure text's left edge and baseline using tidy::edge_gap_px, text_descent_px and text_ascent_px, and sizes its box with text_height_px. Those are constexpr numbers fixed at the font's scale-1 size. display_figure_texts then rebuilds the drawing y from box.bottom plus the same fixed descent. The font metrics header is changing so that these quantities become functions that multiply the scale-1 values by scales::in_force().text. So every call site needs the call form, and this file is one of them. I could have kept constants and multiplied at each use, but that spreads the scale lookup everywhere. One accessor per metric keeps the scaling in a single place, next to font::width_px, which scales too.

The edge cases sit in the baseline clamp. The upper bound is taken as the max of the lower bound and the top limit, so a window shorter than the scaled text still yields a valid range. That has to hold once the metrics are larger. The box bottom and the drawn y must use the same descent call, or text and box drift apart. A test should set a non-1 text scale and check that a figure text near the window corner lands with its box inside the window, using the scaled gap.